While adding text to a screen capture, the text box can end up partly outside the selected area. This happens when the user clicks near the bottom-right of the selection and then types long or multiple lines. Anything placed there would fall outside the captured region. The box should stay fully inside the selection and remain visible, however much text is entered.

With the text tool (ToolButton5) active, clicking in ShapeRect places the Memo at the click point. As the user types, it probably grows or stays anchored without regard to the selection's bounds. A selection dragged from (50,40) to (250,200) has its right edge at 250 and its bottom at 200. A click at (170,140) followed by a line wider than the remaining room and a couple of Return presses is the case most likely to push the Memo past those edges. The place to look is wherever the Memo's geometry is set on the click and on each text change. I also need to check whether the fix should clamp the position, the size, or both. A shift-only approach keeps the Memo's current size and moves it left and up until it fits.

The test should pin the exact result, not just containment. The Memo must remain visible. Its right edge must sit at exactly 250 and its bottom at exactly 200. Its top-left must land at (220,180), which fixes the box at 30 by 20. That exact placement catches both overshoot and a box that shrinks or drifts away from the edges. It also checks behaviour after several lines and Return presses, not only right after the click.